When a screen reader lands on a question or passage in a booklet, it reads the whole entry in one voice. English-language booklets mix a Persian prefix such as "پرسش ۶۱: " and Persian option labels with English stems and options, so the English parts come out in a Persian voice and are hard to follow. Each stretch of an entry should be reported in its own language, so the reader can switch voices as it goes.

Today AccessibleText only has isEnglish, which judges a whole string: it is true when the text has Latin letters and no Persian script. That is enough for naming a window or a label, but a booklet entry's spoken text is mixed. Exposing it through a text interface with a language attribute needs, for any offset, the language there and the bounds of the run around it. So I am adding languageAt, which returns "en" or "fa" with [start, end). I am not reusing isEnglish on words split by whitespace, because digits, colons, spaces and full stops would then have no language of their own and would break the text into many tiny runs.

Each letter is English if it is in the Latin script and Persian otherwise. A character that is not a letter takes the language of the last letter before it, or, at the very start, of the first letter after it. Text with no letters at all is Persian. The offset is clamped into the text, and empty text gives "fa" with both bounds at 0. Tests should pin down the mixed case: the "۶۱: " digits stay in the Persian run, the English stem keeps its full stop and line end, and "گزینه الف: (1) " is Persian. They should also cover leading figures joining the English words that follow them, and a digits-only string being Persian from start to end.